Modeless dialogs currently open wherever the window system places them, and often that is over the main window's menu bar and drawing. They should open beside the main window, or just inside its right edge when the screen has no room. Several open dialogs should not stack exactly on top of one another.

Today FltkGui::openModeless builds an FltkDialog with only the form and the handler, so the dialog's Fl_Window gets just a width and height and the window manager chooses its position. FltkGui has no idea which window is the main one. I'll give FltkGui a forward-declared Fl_Window pointer, set by a setter, plus a count of dialogs opened. FltkMainWindow::show sets the pointer after showing the window, and its destructor clears it so the pointer never dangles. This is simpler than passing the main window into every openModeless call.

openModeless uses the main window only when it is shown. The dialog goes just inside the right edge, clamped at x of 0, and shifted by a step that cycles through five offsets. If Fl::screen_xywh reports enough room to the right, the dialog goes beside the main window instead. FltkDialog gains x and y, and a negative value falls back to the old unplaced constructor. Tests should pin down that fallback and the room-beside check.